The scenario that ends a test body in different ways does not cover a fatal check. When a failed ZKQE_REQUIRE stops the body, go() should end it in order, just as when the body returns. It should not look like a stray exception or a crash. This needs pinning down.

Today SCENARIO(ending) records one failure under a limit of two. Then it does what argv[2] says: the body returns, fails again and reaches the limit, throws 42, or calls callExit. Nothing in it ends the body the way a failed ZKQE_REQUIRE form does, by throwing zktest::RequireAbort after its failure is reported. go() is meant to treat that as an orderly end, not as an unknown exception like the thrown 42, and that difference is untested. I'll add a "require" mode that throws zktest::RequireAbort straight from the body. The scenario drives the test object directly with calls like assertSmall rather than through the check macros, so throwing the type itself fits that style. For the name to be reachable, RequireAbort moves out of the header with ValueText and into the check header, beside the ZKQE_CHECK macros.

The test should show that "body returned" is not printed, that the run is reported as an ordered end rather than as a thrown exception, and that the exit status is not 3. Whatever runs this scenario with each argv[2] value, and its expected output, probably needs a "require" entry too. That still needs a look.